When Kelvra is started with a driver file named on the command line and that file cannot be opened, the program starts as if nothing had been named and says nothing. This happens when no file of that name exists, or when the path is a folder with a driver extension such as .spk. The user is left wondering why their driver did not load. The start should show a critical error box that names the file and gives the system's reason, then go on as it does today without the file.

Today RunStartAction goes straight to ChooseStartAction on the session. With a command-line file that is missing or is a directory, that choice probably ends up not loading anything, and no message is shown. I want the report to come before the switch, so the normal start still runs afterwards. I will put the check in shared command-line code rather than inside Kelvra's own LoadCommandLineFile branch, because the Tundo window has the same gap in RunFirstAction. The check calls stat, so it can tell a missing path from a folder. It returns strerror(errno) when stat fails, EISDIR when the path is a directory, and EINVAL otherwise. It goes through the existing ShowFileError box with kSystemFileError. An empty name, or a name that FileExists accepts, reports nothing.

The test should name both a missing file and a folder called drivers.spk. The missing name has a space and a non-ASCII character, so the exact path must come through unchanged. For each case the test clears the shown messages, sets FileLineaComandi, runs RunStartAction, and checks four things: AltoparlantePresente stays false, exactly one message is shown, the icon is Critical, and the text contains both "File: " followed by the path and strerror of ENOENT or EISDIR. Checking for exactly one message also catches a second error box from the later start path.